The code has no single naming convention for data members. Struct fields are lower-case: the screen cell's `ch` and `attr`, the scenario run's `machine`, `files` and `exitStatus`, the scenario options' `keys`, a found file's `name`. Constants carry a `k` prefix. Other identifiers are PascalCase, such as `WorkDisk`, `FreeBytes` and `RequiredBytes`. The mix makes the code harder to read and to write against. All members should follow the one PascalCase style the rest of the code already uses. Behaviour must not change, and the tests should keep checking the same screens, files and exit codes under the new names.

Today the screen tests read `m.CellAt(row, col).ch` and `.attr` everywhere. That covers centred-print columns, the blinking bit (`0x80 | 14`), box-drawing corner codes like `0xDA` and `0xD9`, the band-clearing check and the title screen. The `Text` helper builds a string from `.ch` too. The same lower-case style shows up in `ScenarioRun` members (`machine`, `files`, `exitStatus`), in the scenario option `keys`, in the directory entry `name`, and in constants like `kMore`. Beside them sit fields such as `WorkDisk`, `FreeBytes` and `RequiredBytes`, so the codebase holds two styles at once. I want to settle on PascalCase, because it already dominates the types and methods (`CellAt`, `CursorRow`, `OpenHandleCount`).

The root change is in `host::Cell`: `ch` becomes `Ch` and `attr` becomes `Attr`. I could add accessor methods or keep the old names as aliases. Either would leave two ways to say the same thing, which defeats the goal. A plain rename is cheap because every use is a compile error until fixed, so nothing can be missed silently.

In this test file the work is mechanical. Every `.ch` becomes `.Ch` and every `.attr` becomes `.Attr`, including in the `Text` helper and in the `cell` local inside `ClearBandBlanksRowsAroundIt`. The fixture's own members `backend` and `m`, and the case struct fields `length` and `firstColumn`, are test-local. I'm leaving them as they are, because the goal is the shared types, and renaming locals would add noise. The expected values stay exactly as they are: the corner codes, the attribute values 7, 8, 10, 14 and 15, `0x80 | 14`, and the cursor at row 6, column 1. The point is that only names move.

Other files have to change in the same step, or the build breaks. The scenario test support now exposes `Machine`, `Files` and `ExitStatus`, and takes `.Keys` in its designated initialiser. The directory entry from `DosFiles::Find` exposes `Name`. Constants drop the `k` prefix, so `kMore` becomes `More` and `kCaptureMask` becomes `CaptureMask`. The work-disk tests are more than a rename. The session's work-disk data moves from `session.state.*` into a `Session.WorkDisk` object whose path field is `Path`. `MeasureWorkDiskSpace` and `CheckWorkDiskSpace` now take the files object and the work-disk state rather than the whole session. That narrows what those functions depend on. I need to check every caller of those two functions in the program code, not only the tests. I also need to confirm that all code touching the `Cell` fields, the UI drawing routines and the headless backend's cell buffer, gets renamed too.

One edge case is designated initialisers like `{.Keys = " Q{Enter}"}`. Those depend on member declaration order as well as names, so the order of members in the options struct has to stay put. Another is a name that now matches its type, such as a `Machine` member of type `host::Machine` inside `Bench`. Later uses in that struct must still resolve to the right thing. `host::Machine Machine{Backend}` declares fine, but any later use of the type there needs the qualified `host::` name.

For tests, the existing suite is the check: the assertions compare the same cells, attributes, cursor positions, exit statuses, beep counts and file states under the new names. If it compiles and all those values still match, the rename is correct. That includes the title-screen box corners and the blinking attribute on boxed messages. I don't plan new behavioural tests, since nothing observable changes.